The load-time bytecode verifier passes code that the handlers cannot run correctly. A READ, a light or GL query, or a data-file or image query can be aimed at a variable whose kind the handler cannot store into, such as a string, a menu or an array of the wrong element kind. A window operand only has to be of a window kind, even when that window never gets a record to run on or show. SET_LIGHT and SAVE_POSTSCRIPT, which take the whole stack, are not checked for the number of values they take. Such code should be refused at load time rather than misbehave when it runs.

Today `kind_fits` only separates broad classes. 'x' is any variable, 'v' a scalar, 'a' any array. Operations that store a number, such as READ_DF and IMAGE_INFO with their "rr" layout, the light and GL getters, and READ into a list, accept a STRING, an array of strings, or an identifier of any kind. The handler then writes a word into storage of another shape. I need reference classes that match what each handler stores. 'k' is a scalar of a word kind, meaning below K_STRING or K_UNDECLARED. 'T' is a STRING. 'y' is an array whose element is of a word kind. 'z' is an array of STRINGs. The opcode table documents and uses these, with READ_DF and IMAGE_INFO moving to "kk".

The operations whose variable depends on an operand value get their own cases in `shaping_operands`. GET_LIGHT reads its attribute, refuses anything outside 1 to 16, and wants an array for the vector attributes 11, 15 and 16 and a scalar for the rest. GL_GET wants a STRING when the count is 0, a scalar when it is 1, and an array otherwise. For counts above 0, its kind byte must be one of the real, integer or boolean forms, and it must equal the variable's kind. READ_TARQ_LIGHT takes sixteen arrays, each of a fixed kind. In READ, each target's base kind, `kind & 7`, must not exceed K_STRING. The operation with kinds 1 to 5 takes 'k' for kind 2 and 'y' otherwise.

Window operands are the second gap. Accepting anything `is_window_kind` is not enough, because probably only the globals listed in the initialisation order get window records. So in `run()` I build `has_record_` from T_INIT_ORDER, marking the global entries that are window kinds. References under 'W', 'B', and 'V' when the identifier is a window must then be selector 0 and marked. The 'n' case switches to the same test, keeping 13 as the context. RESTORE_DEFAULTS gets a case of its own, because globals 0 and 1 mean "the context's window" and "every window" there, and any other global must have a record. Every index gets a bounds check before it indexes `has_record_`. I could check records at run time in each handler instead, but refusing at load keeps handlers from testing kinds and matches how the verifier treats everything else.

Stacks are the third gap. SET_LIGHT takes the whole stack: the light number plus however many values its selector needs. Rather than copy the setter table, I ask the rendering code through `light_setting_values`, which returns -1 for a selector it lacks. I set `pops` to 1 plus that count. SAVE_POSTSCRIPT likewise takes its whole stack, seven values by its comment. A `whole_exactly` flag on the instruction lets `apply_stack` refuse a depth other than `pops`, but only when the depth is exact. An unknown depth still passes, as the existing WHOLE handling does for shortfalls.

Edge cases to keep straight: an unresolved `id` (nullptr) skips the kind comparisons rather than failing. K_UNDECLARED counts as a word kind, both as a scalar and as an array element. The READ open-array check still applies to the last variable when c is at least 128.

Tests should pin down several refusals. READ_DF into a STRING, and READ into a menu variable. GET_LIGHT with attribute 0 or 17, or a vector attribute aimed at a scalar. GL_GET whose kind byte differs from its variable. SET_LIGHT with an unknown selector, or with an exact stack one deeper than needed. A 'W' operand naming a window global absent from the initialisation order. They should also show that RESTORE_DEFAULTS with global 0 or 1 is still accepted, and that well-formed programs still verify.